The fault-injection test of the system allocator has two gaps. First, its replacement allocator forwards to glibc's internal __libc_* entry points, so it only works over glibc and cannot sit in front of another C library or a preloaded allocator. Second, its per-step checks duplicate the budget model's work by hand, and the report check is weak: the test records only the two figures, not the rest of the report, and does not check how the base library acts on the assertion's result. I want the test to run over any allocator and to use the shared model for every call. It should also pin down that the first failure of the process is reported exactly once, in full, with the right level and exit handling.

Today the executable replaces malloc, realloc, calloc and posix_memalign with versions that either return failure or call __libc_malloc, __libc_realloc, __libc_calloc and __libc_memalign. Those symbols exist only in glibc. My own posix_memalign also validates the alignment and maps a null block to ENOMEM. To stand in front of whatever allocator comes next, I resolve each function through dlsym(RTLD_NEXT, name) once, in a function-local static. dlsym can itself allocate, which would re-enter malloc while its static is still being initialised. So the lookup sits behind a thread_local guard that returns nullptr when re-entered, and each wrapper treats a null next as a failure. posix_memalign now returns whatever the next one returns, so alignment checking belongs to that allocator rather than to my copy.

The per-step body in Run predicts with model.Predict, installs HookTrace and calls RestorePolicy around the call. It also keeps a running net of the counters and rechecks the live total after every step, against Delta(live) and finally Delta(0). The model now has a Run that sets its policy on the library, makes the call, takes the policy down and checks the call against the prediction. It returns ok, seen, expected, result and released. The fuzzer and the table cases go through it too, so I route the fault-injection steps through model.Run, with the arm/disarm wrapped inside the lambda. The hand-written counter bookkeeping goes away here because Run is where the model's checking happens now. Whether the live-total invariant is still fully covered inside Run still needs a look in the model's header.

Frees are not something the model predicts. For kFree I keep a direct check: the counters move by exactly -old, and then the slot is cleared. For the rest, released clears the slot. A null result means the old block must still carry its pattern. A real result must keep the pattern up to the smaller size, then gets rewritten and booked into the slot, keeping the family for resizes. The report count and the two figures are still checked per step against c.expected.

For the report itself, the recorder in DISPATCHER_WRAPPER::Assertion captured only the two variadic figures and avoided formatting. I want the whole first report: state, file, line, kind, level, expression, message (nullable) and format, plus the formatted text. I write these into a fixed 512-byte buffer with snprintf and vsnprintf on a va_copy, so no heap is involved while the allocator may be failing. The figures are still read afterwards from the original list. Only the first report is formatted. I keep its figures separately because later calls would overwrite the report variables.

The base library decides in EXIT_HELPER's destructor, from the assertion's result, whether the process continues. The old destructor was empty. To check that the result really travels there, Assertion returns a value distinguishable from a plain count, ++reports + 41. The destructor counts an exit-helper pass only when assertionResult equals reports + 41 and level is 1.

At the end of the test, after every single and tail failure run, I build the expected first report with the literal format doubled-percent escaped. I fill in the recorded figures, expect the empty file and line 0, kind "assert", level 1, expression "false" and message "(null)", and compare with EXPECT_STREQ. The test also requires exactly one report and exactly one exit-helper pass, in addition to the existing check that calls match model.systemCalls.